Today `Texture2D::getName()` is a const getter, yet for a texture whose image is still waiting for its GPU copy it quietly performs the upload. Code that only describes or reports on a texture therefore triggers GL work it never meant to do. Reading the name should change nothing. Code that draws with a texture, including Label's page quads, must still never bind a partial or missing picture.

In `Label::queuePageQuads` and `Label::pointPageCommandsAtCurrentQuads` I take the atlas texture as `const Texture2D*` and pass `texture->getName()` into `QuadCommand::init`. That works today only because `getName()` const_casts itself and calls `uploadPendingImage()`. The getter is being split. `getName()` becomes a pure read that returns 0 while a deferred image waits. A non-const `getNameForDrawing()` keeps the upload-first behaviour. If Label kept calling `getName()`, a page texture still pending would be queued with name 0 and draw nothing. The upload would not happen at draw time either, so text could go missing for a frame or longer.

Both call sites hand the name to a quad command, so both are drawing uses. They need `getNameForDrawing()`, and the local pointer has to drop const, since `atlas->getTexture()` already returns a mutable pointer. The null handling stays as it is: a missing atlas or texture still gives 0. That includes a label that is not drawable, where the atlas is set to null. AtlasNode, Sprite's frame comparison and the texture read-back helpers make the same switch. A test should pin down that a label whose page texture is deferred gets a nonzero name in its queued command, and that the texture is no longer pending afterwards.